The Popup source file mixes layout styles. Some one-line setters cram an assignment and a return onto a single line. The constructor's initializer list runs long on one line. A trivial one-expression function is split across three lines. Neighbouring UI and graphics sources have the same problem. The file should match the project's automatic formatter output, so that future edits produce clean, behaviour-only diffs and reviews aren't cluttered with whitespace churn.

Right now Popup's constructor puts its whole initializer list after the signature on one line, and that line runs long. SetTitleTextColor and SetColor each cram an assignment to __titleColor or __color and a return of E_SUCCESS into a single braced line. _CheckChild, whose body is one return of a conditional on control._IsWindow(), is spread over three lines. None of this is a bug. It is simply not what the formatter produces, so anyone who runs the formatter on an unrelated edit gets a noisy diff. I'll apply the formatter's rules by hand. Long constructor initializers move to a continuation line after the signature. Functions holding more than one statement get expanded bodies. A single-return function that fits within the column limit stays on one line.

Nothing semantic may change. The initial values (false, 0xFFFFFFFFu, 0xFF000000u, nullptr, 0) and each member's order in the initializer list must stay identical. Setters keep assigning the same member and returning E_SUCCESS. _CheckChild keeps returning E_INVALID_ARG for window controls and E_SUCCESS otherwise. Label, Button and Color need the same treatment in the same pass so the codebase is consistent. No new tests are needed. The existing Popup tests for default colours, setters and child rejection should pass unchanged, and a formatter check over the file should report no differences.